The corpus replay test passes in three situations where it should fail. A folder argument that does not exist is skipped without a word. An empty run already fails, but with no message saying why. And a corpus the reader rejects as a whole still passes, even though it only exercises the first few bytes. The replay should fail in all three cases and print a message saying why, so a broken corpus or a bad path cannot slip through as a green test.

Today main walks each argument and quietly continues past anything that std::filesystem::is_directory rejects. It then prints "replayed N inputs" and returns non-zero only when the count of files is zero. That means a mistyped folder goes unnoticed as long as another folder had files. It also means every input can be refused by the reader and the test is still green. The driver cannot see whether an input loaded, because LLVMFuzzerTestOneInput returns 0 either way, and I do not want to change that libFuzzer contract.

So the target will count the inputs that load in lenient mode in a global fuzzInputsAccepted, and the driver will declare it extern. In the driver I print a line for each missing folder and count it. The summary line will report both files replayed and files loaded. The run fails with "nothing to replay" when there are no files, with "no input loaded" when the counter is zero, and otherwise when any folder was missing. The other replay driver and the clip target get the same treatment; there, an input counts once if either mode accepts it. For tests, I want a nonexistent argument to fail, and a corpus made only of rejected inputs to fail.